In lanes, compiled programs call math functions and powers once per lane, which is slow. Where the math library has a vector form for the width, a call should make one call over the whole register. A deterministic program should lower powers to the deterministic library's pow. One-point results must stay as they are.

Today `Lower` looks at the instruction alone. `LowerPower` picks `LibraryPow` for a number exponent and `RaiseToPower` for any other. `CallEachLane` gets a bare function pointer with its scales, and for more than one lane it calls that function lane by lane and gathers the results. To choose the deterministic library's `Pow` or `Raise` and record their vector forms, lowering needs to know whether the program is deterministic. So `Lower` takes that flag, and the generator passes `In.Deterministic`. `CallEachLane` then takes the whole `Lowered`, so it can look up a vector form for the lane count before falling back to the per-lane loop. Squares and loads by the exponents 2 and 1 stay inline.

The one-point path does not change. The backend test that checks every operation lowers alike at one point and every width has to call `Lower(..., false)`. That keeps it on the ordinary library, so its expected `Lowered` steps hold. The deterministic vector path probably needs its own test comparing lanes against one-point results.